Saving a chat transcript from the chat window opens a raw Qt file dialog built on the spot. That makes the save path awkward to drive in automated tests, which today have to catch the modal dialog and poke at its widgets. The chat save should go through the project's shared save-dialog abstraction so tests can supply an answer directly, while the dialog still suggests chat.html with an HTML filter.

Right now TChatForm::SaveButtonClick builds a QFileDialog in save mode with a default suffix of htm, an "HTML (*.htm *.html)" filter and chat.html preselected. It hands the first selected file to SaveDocument if the user accepts. The test for this has to hook the next modal through WhenModal, cast to QFileDialog, change its directory, select the file and accept it. That is fragile and ties the test to Qt widget internals. I want to route the call through TKrSaveDialog, which has DefaultExt, Filter and FileName fields and an Execute call, the same shape as the other save prompts in the project. Then the test can install a script that reads the proposed name and returns a target path, with no real modal involved.

The suggested name, extension and filter stay the same. SaveDocument still only runs when Execute reports acceptance. The QFileDialog include goes away in favour of ui/SaveDialog.h. In the test, the script should record the offered FileName and the test then check that it is exactly "chat.html", not just its file-name part. A scope guard has to remove the script afterwards so it cannot leak into other tests. The test should also confirm that the written file matches Document().